Restoring a saved board in cMeadowModel::load repeats, by hand, the same steps that level parsing, random creation and cloning use to take a fresh piece from the pool and put it on the grid. These copies can drift apart. Every path should prepare new pieces identically.

Right now load() acquires a piece from m_pool and sets it valid, resets its counts, makes it idle, clears flag B and sets the saved type. It then applies the bonus tag and prize flag and calls setObject at the saved row and column. parseObjects, createObjectAt and cloneObjectAt each do nearly the same sequence, with parseObjects in a slightly different order. That is how one path ends up missing a reset the others do. I am moving the shared part into one private helper beside createObjectAt that takes row, column and type. load() will then only add what belongs to a saved piece: the bonus tag, the prize flag and the hidden state for a disabled cell that is awaiting a trigger.

One ordering change needs checking. The piece now reaches the grid through setObject before its bonus tag and prize flag are set. That is probably harmless if setObject only stores the pointer, but I still need to look at it. A test should load a saved board and confirm that each piece has the right type, bonus tag and prize flag. It should also confirm each piece is idle with counts reset and flag B cleared. Pieces on disabled cells that are awaiting a trigger should be hidden.